When a batch search loads an analysis file, it ignores the search settings saved in that file. The settings are Pmax, Pmin and phase shift, and for a secondary search also the primary period, epoch, extremum date, bins and mode, plus the window-spectrum choice. The user has to retype all of them on the command line. The search should use the saved settings wherever the command line gives none. It should also refuse to write its spectrum over the analysis file it read.

Today the header's SearchParameterOptions keeps only the pmax and period option handles plus the secondaryOnly list. The search command copies pmax and period out into its own SearchArgs fields, so it cannot tell whether --pmin or --phase-shift was given. BatchSearchRequest has no record of the analysis file, so RunBatchSearch checks the spectrum file only against s.DataFileName. I'll keep pmin and phaseShift handles in the struct, and have SearchArgs hold the whole struct instead of copying pieces out. Then I'll declare TakeAnalysisParameters here. It fills in a value only where the option's count() is zero and the file has a number, and reads the secondary fields when the kind is secondary. It relies on secondaryOnly keeping its order, with --period first, so the comment needs to list that order.

The function's return value becomes pmaxGiven, because a Pmax saved in the file counts as given, just like one typed on the command line. periodGiven should also become true once a period comes from the file. Mode has no empty value, so it is taken from the file whenever --mode is absent. The window flag is combined with OR. I'll add an analysis string to BatchSearchRequest and pass it to OutputIsInput. Tests should pin down three things. An explicit flag beats the file. File values fill in where flags are missing. A spectrum file named the same as the loaded analysis is refused.